When a disc on the board is small, which happens with many discs or a small window, its number no longer fits inside it. The label draws the number at its own font size anyway, so the digits spill over the disc's edge or get cut off. The number should stay in the label's font whenever that already fits. When it does not, the number should be drawn as large as fits and still be readable, centred from top to bottom inside the disc. The game and its tests also need a way to ask which font a disc's number ends up drawn in.

Right now DiscLabel::paintEvent paints the yellow-and-black mark when the disc is marked and then hands everything to QLabel::paintEvent. The number is always set in the label's own font at the label's alignment, whatever the label's size. Nothing checks whether the glyphs fit. On a small disc the ink runs past the contents rect and is clipped at the widget's edge. The fix has to go into this painting path, and the mark code moves into its own paintMark so paintEvent can decide how the text is drawn.

Shrinking the label's font with setFont() would be the obvious lever, but it changes font(), and that font is what I need to compare against on the next size change. Whatever sets the font from outside would also overwrite it. So I leave font() alone as the wanted font and work out a separate fitted font. When the fitted font is in use, I draw the text myself with a QPainter. When the label's own drawing already keeps the ink inside, I keep calling QLabel::paintEvent, so discs that look fine today look exactly the same.

There are two tests. "As the label draws it" places the baseline where QLabel would for a vertically centred line: the area's top plus half of (area height minus line height) plus ascent. It then checks that the tight ink box stays inside the area from top to bottom and that the horizontal advance fits the width. If that fails, I use the looser test, ink height against the area height and advance against the width, because my own drawing centres the ink itself rather than the line. Only if both fail do I scale. I scale by the smaller of height-over-ink-height and width-over-advance, floor the result to quarter points with 1 point as the minimum, and then step down in quarter points while hinting still makes it overflow. Advance is used for width because the label draws the text from the left, and the ink box can be narrower than the advance.

My own drawing puts the text at the area's left and moves the baseline so the ink's centre sits on the area's vertical centre. Empty text counts as fitting, so QLabel handles it and I never divide by a zero ink height.

Gliding discs get repainted every frame, and a tight bounding rect with a scaling loop is not free. So I cache the result in a mutable fit_ keyed on text, font and widget size, and fitNumber() returns early when none of them has changed. I key on size() but measure against contentsRect(). That holds up only while the margins don't change, which seems fine for discs. The header gains numberFont(), paintMark(), fitNumber() and the cache struct, and its doc comments need updating.

A test should pin down these cases. A disc that is large enough reports numberFont() equal to font(). A tiny disc with a two-digit number reports a smaller point size whose tight ink height and horizontal advance fit inside contentsRect(). The fitted size is a multiple of a quarter point and never falls below 1. Changing the text or the size gives a fresh result rather than a stale cached one.